Today the configuration maker reads an agent's answer whatever its size. An agent that is broken or hostile can send a huge table reply, and the tool will try to take it all in. Each agent's answer should have a bounded size, 64 MiB by default, and the user should be able to raise or lower that bound on the command line. An agent whose answer is too large should be left out and reported.

The option parser already handles --timeout through positiveNumber with an upper bound, and Options carries the timeout into askAgent. I'll add a --max-reply option given in MiB, following the same pattern. It gets its own enum value, a long-option entry and a help line saying that the default is 64 and that a larger answer leaves the agent out. I'll store the bound in Options as bytes, so askAgent can pass it straight to zeqSessionSetMaxMessage before the first query. I'll take the value in MiB rather than bytes so it stays readable. I'll cap it at kMaxMaxReplyMiB, which is 2047, because message lengths are ints on the receiving side. I'll multiply after the cast to long long, so that 2047 × 1024 × 1024 cannot overflow an int.

The default, kDefaultMaxReplyMiB, sits next to the other defaults in the header. The limit is enforced in askAgent, which sets it on the session, so the receiving side probably refuses the message before reading it. A test should run an agent whose answer is past --max-reply 1. One row of two MiB of description will do. The test should check that the agent is left out, with a message on standard error and a nonzero exit status. Zero and values above 2047 should be rejected the way positiveNumber already rejects --timeout values.